A run that deletes one file and writes another through the replace-on-rewrite path always gets a brand-new temporary file, and on file systems where inodes are scarce every such replacement costs one. When a file is about to be thrown away anyway, it should be possible to reuse it as the temporary file for the next rewrite of a target. If it cannot be reused, nothing should change.

Today Create in the replacing-file class always makes a fresh temporary next to the target, named "." plus the shortened target name plus "." and a six-character suffix. It holds an in-use lock until Commit renames the file or Discard removes it. Nothing lets a caller hand over an existing file. I want an Adopt(path, target) that takes a regular file only if it belongs to this user, has exactly one link and is not locked by anyone else. It renames that file at once to a temporary name of the target, using a no-replace rename, and keeps the file open and locked. Renaming immediately means the old name is gone whatever happens next. If the file ends up unused, it looks like any other leftover temporary, and the existing stem matching can sweep it up. After the rename I check that the name still refers to the inode I opened.

Create has to keep an adopted descriptor alive across its own Discard. It then uses the adopted file instead of creating one: it sets the mode to what a new file would get, the requested mode less the umask, and I read the umask without changing it. I am factoring the stem into a helper so Adopt and Create build the same name, and I am recording Reused. Because old bytes may reach past the new data, the untyped file layer needs to track how far it has written and truncate there on Close. A test should pin down that old content gets cut off, that refused files are left untouched, and that an unused adoption is discarded.